A nickname that arrives from the channel data is used at full length. When someone joins, that oversized name appears in the displayed join line, is relayed to other clients, and lands in the roster. Nicknames should be held to the allowed length everywhere so the display and the relay stay consistent.

Right now announceJoin reads raw bytes from the Winjoin table. It shows them through ShownRead::shown plus JoinedText, and it also sends them, followed by the encoded JoinedText, over SendOnArray4. addToRoster appends whatever Winusers hands back straight into m_roster. Neither step limits the length of the name, so a long nickname goes out to the operator display, to the wire and into the roster unchanged. I want one helper that trims a nickname to the bound. I'll apply it right after each getData succeeds. If I trimmed only inside ShownRead or only in the roster model, the relayed join line and the roster entry could disagree.

In announceJoin I reassign join before it is displayed or sent, so both uses get the same cut value. The helper lives in its own header and needs its include. I still need to check where the limit is defined. I also need to check whether other paths, such as leave or rename handling, pass nicknames through and should be trimmed too. Tests should cover a name exactly at the limit, which must stay unchanged, one that is over the limit, which must be cut, and an empty name. They should also confirm the roster entry and the relayed join text carry the same trimmed value.